The free polling helper the SPC tests use to wait on a predicate has a name that reads too much like the member waits beside it, such as the bench's WaitForLine and the driver's SpcWaitForState, which take a line or a state rather than a condition. Call sites should read as "wait until this condition holds", and every test file has to use the same wording.

Today many tests in this file and its sibling SPC suites poll through a free function, WaitFor, that takes a lambda predicate and returns a bool. The tests feed that result to ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message such as cut.pszBox. In ClassRequestIsTriedFiveTimes it waits for a box, and in ShortRepliesAreFailures, for the IOCTL_SPC_GET_FEATURE case, it waits for the state and log line and then for any box. The problem is only the name: beside WaitForLine, SpcWaitForState and WaitReady, "WaitFor" followed by a lambda looks like one more waiter for a specific thing. The helper's declaration probably moves to the new name in the shared test support, so each call site must follow or the suites stop compiling.

I could keep WaitFor as a forwarding alias and spare the call sites, but then two names mean the same thing and new tests would mix them. I'd rather rename every free call to WaitUntil in one go. I must leave the member waits alone: bench.WaitForLine, SpcWaitForState and bench.WaitReady are different functions and keep their names. The predicates, captures, assertion macros and streamed messages stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the whole SPC suite builds with no remaining free WaitFor call and passes as before.